Several sources, including the generator and its tests, do not match the project's formatter output. Tables are hand-aligned into columns, one-line function bodies and `switch` cases are packed onto single lines, and some loops keep their body on the header line. Running the formatter rewrites these files, so any edit near them picks up unrelated whitespace churn and formatting checks complain. I want these files brought in line with the formatter so that later changes show only real edits. Generated scripts, stylesheets and test expectations must stay byte-for-byte the same.

The generator source currently mixes hand layout with formatter layout. `Q` and `B` are one-line `constexpr` helpers, and `kItemLine` is laid out four entries per row with manual column padding. `kHighControls` is wrapped eleven values per row. Every case in `EscapeScriptString`'s `switch` sits on one line with its `continue`. The header loop in `ConfigScriptText` keeps its `line(header)` call on the same line as the `for`. None of this is wrong, but it is not what the formatter produces, so rerunning it always rewrites these regions.

My plan is to accept the formatter's output wholesale rather than fight it. I could wrap the aligned tables in formatter-off guards to keep the column look, and the table shapes suggest that is tempting. But that leaves islands the tool never touches, and those drift as entries are added. The formatter's reflow of `kHighControls` into rows of eight happens to read well for a 32-entry byte table anyway. For `kItemLine` it puts one entry per line, which makes each position's index easy to count against the 40-slot size. The same reasoning applies to the sibling files that change alongside. That covers the `kGeneralDefaults` table, the loops in `FindOrAddStyleClass`, `AssignStyleClasses` and `StylesheetText`, and a few test statements whose wrapping differs from the tool's.

The real risk in a reformat of data tables is an accidental content change. `kItemLine` must still hold exactly 40 positions in the same order. That includes the two `kNothing` slots after `IHeight` and `IReserved38` just before `ISubmenuItemGap`, because the item line the generator writes is positional. `kHighControls` must keep all 32 code points in order, since index `b - 0x80` selects the replacement. `kBuilderOpen` and `kBuilderClose` must keep their field order, because that order is the argument order of the builder call. I will compare the token sequence before and after rather than trusting my eye on realigned columns.

The expanded `switch` in `EscapeScriptString` needs the same care. Each case must still append its escape and `continue`, and `default` must still `break` into the control-character and high-byte handling below. The `<` case keeps its check for a following `/`. Moving statements onto separate lines cannot change meaning as long as no braces or statements move. Likewise, the single-statement `for` bodies stay unbraced and single-statement, so their scope is unchanged.

In the test file, only layout moves. The expected builder-call string for `lines[12]` is still the same two concatenated literals. The CSS `rule` vector keeps its fourteen strings in order. The `classes` lambda still returns the normal, over and clicked class names. I must not alter any literal while rewrapping, or the tests would be checking something new.

For verification, the existing generator tests are the right check because they compare the emitted script and stylesheet text. They should pass untouched. If any of them fails, a table or literal shifted during the reformat. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the actual goal, which is that the next formatter run is a no-op.